The meet layout definitions live under the host layer, so every consumer has to alias `host::meet`. The processing code also borrows a UTF‑8 substring helper from the setup module. Meet layout should be its own top-level module. Generic UTF‑8 text handling should sit with the other host utilities, so the layering stays clean.

This processing file includes host/meet_layout.h and declares `namespace meet = host::meet` so that `meet::settings` and `meet::events::kAllJunior`/`kAllSenior` resolve. It pulls setup/text.h only for `setup::text::Mid`. FindPosition uses that helper to take the first character of a grade name and compare it against the level character. That makes processing depend on the setup module just for a string utility. The meet layout is domain knowledge, not host infrastructure. I'm moving it to meet/layout.h in `korvane::meet` and the UTF‑8 helpers to host/utf8.h. Then inside `korvane::processing` the bare name `meet` resolves to the enclosing namespace, so I can drop the local alias. `s = meet::settings` still works.

`Mid(…, 1, 1)` has to keep the same semantics under `host::utf8::Mid`. It must return one whole code point for multibyte grade names like the Chinese ones, not one byte. Every other consumer of host/meet_layout.h needs its include updated and its alias updated or added. A test should confirm that FindPosition for kAllJunior/kAllSenior still spans the first to the last matching grade.